The on-screen keypad gives no feedback while a finger is on a key. Every key looks the same until the finger lifts, so the user cannot tell which key they are about to type. A key should show as pressed while it is held: a character key darkens, and the grey delete key lightens. The pressed look has to follow the finger as it slides from key to key. It should clear when the finger leaves the keys or lifts. Drawing a held key must not change any pixel outside that key's rectangle, on the phone layout or the tablet layout.

Today KeypadView knows only its keyboard type and whether it is on a tablet. drawRect draws each key of that layout the same way every time. TouchTracker::down finds the key under the finger through keysOnScreen and keyAt and stores it in key_. It then ignores every later move on a key, because move returns early for Target::Key the same as for swallowed touches and alert buttons. Nothing tells the view which key is held, so the pressed state cannot be drawn. The old test also locks in the rule that a finger which slides to another key types nothing.

The state needs to live in the view that draws it. I plan to give KeypadView an optional keyboard::Key it treats as pressed, and to have Keyboard forward to it. For that I move the keypad class below the keyboard namespace so that it can hold a Key, and I give Key a defaulted operator==. Holding the whole Key rather than an index into the layout lets drawRect compare it against the keys it is about to draw. A key that no longer matches any key of the present layout is simply drawn as none. This covers a type change or a resize while a finger is down, with nothing to invalidate. The other option would be an index or a label, but an index can quietly point at the wrong key after the layout changes.

On the tracking side I fold keysOnScreen and keyAt into keyUnder(point). It returns nothing when the keyboard is off screen or when the point lies outside the keys' rectangle. keyAt might otherwise clamp to a nearby key, so a lift just above the pad could still type. A single pressKey then updates key_ and pushes it to the keyboard only when the key actually changes. Moves on a key now call pressKey(keyUnder(point)), so the held key follows the finger. That also changes the lift rule: the key under the finger at lift is the one typed. I still need to look at up() and wherever the touch ends or cancels, and make sure the held key is cleared there too.

Edge cases. A finger that slides off the pad clears the pressed look while the touch continues. A number pad has no point key, so a held point key should draw nothing. A Key whose frame differs by one point is stale and must not light anything. On the tablet the keys stand apart, and the space bar is the last key.

For the drawing test I render the keypad twice, at two pixels a point, into render::Surface buffers: once plain and once with a key held. I then compare the pixels inside and outside the key's frame. For "5" in the middle of the phone's decimal pad I expect no change outside the key, more than half its pixels changed inside, and a mean brightness drop of more than 20. Delete should brighten by more than 20 with nothing changed outside. The tablet's space bar should darken with nothing changed outside. The number pad holding the decimal pad's point should change nothing inside, and the widened stale "5" should change nothing at all.

The touch tests move the decimal-pad setup into a raiseDecimalPad helper and a keyPoint helper. They pin down the new lift rule: sliding from 3 to 6 types 6, and lifting above the keys types nothing. A further test will check that the simulator's keyboard and the tracker agree on the held key as the finger moves and lifts.